When the model list is left with nothing chosen, the window shows no model, while "Set model" quietly falls back to KRV04 or KRV04-HP. The list should show that same fallback entry. The link must also not keep calling back into an operations object that no longer exists.

Today SetModel handles an entry outside 0–3 inline. It picks entry 0 (KRV04) when lastModelName_ contains a 'D', and entry 1 (KRV04-HP) otherwise. The view has no way to ask for that choice, so it cannot put the matching entry back when the list is left empty. I'll move the rule into a public const method on Operations. SetModel and the view then share one rule, and the two cannot drift. Copying the expression into the view would let them drift apart. The header comment states the rule in terms of the last model name read. Before any read, lastModelName_ is probably empty, which gives KRV04-HP.

The constructor registers an error-display callback with link_, probably one that captures this. Nothing removes it. The destructor will clear it by setting it to nullptr. Copying would leave a second object sharing that registration, so I'm deleting copy construction and copy assignment. A test should check the fallback both with and without a 'D' in the name.